Reading a page through the cache costs more than it should. Every lookup in the owner's change set and in the shared page list runs a binary search. Every shared hit also runs the full currency check, even when no commit has happened since the page was last checked. Page reads are the cache's hottest path, so the lookup should be cheaper, with exactly the same results as today.

Right now GetPage finds a page with Find on FUpdatedPages and FSharedPages. Find does a binary search and hands back an index. I keep that index only so I can call DeleteAt later. The first case is a stale shared page that SyncPage rejects. The second is a ReloadPage that throws. The sorted list is going to carry a direct key-to-page map for dense page numbers and expose it as ValueOf. With that I can stop holding an index, which also drops the SharedIndex bookkeeping, and remove the page by key with Delete(PageNo, true).

The index and the key name the same entry, because the shared lookup and its removal both happen under the shared lock. For the currency check I call IsCurrent. It answers inline when the page's FCheckedGeneration has caught up with CurrentGeneration(), and otherwise falls back to SyncPage. I could make SyncPage itself faster instead, but the inline wrapper keeps the common case free of a call.

The edge cases all sit in the list. The map has to agree with Find in every situation: after Insert, Delete, DeleteAt, SetValue and SetSize; for keys above kMaxDirectKey and below zero; and for keys that are removed and then come back. A test should check ValueOf against Find after each of those operations.